When an update replaces the older copy of the app and is cut short just after the swap, the older copy is left beside the new one under a hidden staging name. The next start clears staging folders, so that copy is deleted outright and never reaches the Trash. The older copy should always end up in the Trash whole, whatever step the update stopped at. A removal that stops partway must not leave a fragment that a later update mistakes for a whole copy and trashes again. The messages should say truthfully what the next update will do with leftovers.

Today replaceOlderCopy swaps the staged copy in with BundleCopy::swapIn, and the older copy comes out under the staging name. takeOldCopyToTrash copies the older copy into the reserved Trash entry and then runs removeTree on it in place. At startup, installAsUser first calls putBackPreviousCopy for the case where an update emptied the name, then removeStaleStaging, which deletes the staging folders no update uses. So if the helper dies after the swap and before the Trash copy, the whole older copy sits under a staging name and is removed, not trashed. The test that kills the helper at each step carves out "swapped" from the Trash check for exactly this reason.

The fix is to keep two kinds of leftover apart by their names. After the swap, the older copy gets a set-aside name, and only the Trash ever takes something from that name. A startup step finds set-aside copies and sends each one to the Trash. Staging names then only hold things that are safe to delete. I am making the swap helpers hand back the set-aside name. In this file, installAsUser gets a call to BundleCopy::takeStaleSetAside between putBackPreviousCopy and removeStaleStaging, with a callback into a new trashSetAside. The order matters. A copy that left the name empty must go back first. Only copies that are still set aside after that go to the Trash.

The subtle part is the removal after a successful copy to the Trash. If removeTree on the set-aside path is cut short, the half-deleted tree still carries the set-aside name, and the next start would send a partial copy to the Trash. So once the copy is whole in the Trash, I rename the original to a staging name with BundleCopy::renameToStaging, passing the app's folder name, and remove that instead. An interrupted removal then leaves a staging folder, which removeStaleStaging deletes. If the rename fails and returns an empty string, I fall back to removing the original path. The failure message then has to say that the next update "takes it to your Trash" rather than "removes it", and it names the path actually being removed. The message in replaceOlderCopy for a failed Trash move changes the same way, because that copy is still set aside.

trashSetAside reserves a Trash entry with XdgTrash::reserve, using the target's display name, and hands it to takeOldCopyToTrash. If the reservation fails, it only logs. If the move fails, it releases the reservation so no empty entry is left, then logs. If the move succeeds but with a warning, it logs the warning. The function never aborts the install, because leftovers must not block an update.

Tests should kill the process at each file-system step: mkdtemp of the set-aside folder, each rename, and the one-step exchange. For each case they should check that the app name holds a whole copy that starts, that the folder holds nothing else, and that the Trash holds a whole older copy once the swap has happened, including right after it. The new cases in the privileged-runner test ("namedaside", "exchanged", "unlocked") and the dropped "swapped" exception pin this down.